EPUB import tests do not cover content documents saved with the short ".xht" extension. Such a page, declared in the manifest as application/xhtml+xml, should import just like an ".xhtml" page. That means keeping its text, its place in reading order, and its links and images. The test helper that checks for broken references should also scan these pages, so a dangling link in one would not go unnoticed.

The test helper DanglingReferences walks every entry in the book. It takes the extension after the last dot and only inspects files ending in xhtml, smil, ncx or opf. Anything else is skipped. A content page named with ".xht" would never be checked, so a broken href or src in it would pass silently. Both extensions are legitimate for XHTML content, and what matters to the importer is probably the manifest media-type, not the file name. So the helper needs to treat "xht" as a page too. I am simply adding it to the same extension comparison. A media-type-driven check would be more general, but the helper only has names and data to work with.

For coverage I am adding a shape to the EveryShape table that has an OEBPS/extra.xht page registered as application/xhtml+xml. Its link points back to ch1.xhtml#t1 and its image to pics/pic.png, both existing targets. The test should confirm that the page's text lands in source order and that its references resolve. The importer itself may need a look if it filters pages by extension.